Today the single-instance channel is named after the home folder's directory name. Two accounts whose home folders share a last component collide. So do two graphical sessions of the same user on different displays. When they collide, a second launch can hand its documents to a program running in another session or for another user, or it can fail to take over the channel. Each user and each display should get its own channel, so that documents opened from a later launch reach the program running in that same session.

Right now `serverName()` builds "sorvanta-" plus `QDir::home().dirName()` and passes that bare name to `connectToServer`, `removeServer` and `listen`. A bare name resolves to a shared location chosen by Qt. The last component of a home path does not identify a user. It also says nothing about which display the program is on. So a second Wayland or X session of the same user finds the first session's server and sends its files there. `listenForLaterLaunches` also calls `removeServer` on that shared name before it listens. That probably means it can delete a live channel belonging to the other session.

I'll replace that name with a full path. The folder is `QStandardPaths::RuntimeLocation`, which is per user. If that is empty, I fall back to `QDir::tempPath()`. The name is "sorvanta-" plus `getuid()`, then a dash and the display when one is known. The uid gives a stable per-user key that home-folder naming can't give. I take the display from `WAYLAND_DISPLAY` first and then `DISPLAY`, so each session gets its own channel. A Wayland display can be given as a path, so I turn any '/' into '_' to keep the result one file name. With no display at all, the name is just per user. I also move the function out of the anonymous namespace so a test can call it. That needs `<QStandardPaths>` and `<unistd.h>`.

All three call sites must use the same function, or a later launch would look in one place while the server listens in another. A test should pin down a few things. The channel name carries the uid. It changes when `WAYLAND_DISPLAY` or `DISPLAY` changes, and Wayland takes precedence. A slash in the display never adds a path level. An empty runtime location still yields a usable path under temp.